A game's input is read piecemeal today. The ghost polls the movement keys and stick itself, the main scene works out slow motion, and a replay's pause and strike arrive by their own routes. The recorder then builds a separate copy of the frame. What gets written down can differ from what the world acted on, and replays can drift from the game they recorded. Each frame should have one reading of the player's input that the world uses and the recorder saves. Playback should feed that same record back, including strikes, pauses and slow motion, and a new game should start with clean input.

Today `SceneMain::update` gathers its input in pieces. `checkSlowDown` asks `isHeld(Action::SLOW)`, the gamepad and the touch stick whether slow is held. It takes the replay's `slow` when one is playing and applies the toggle setting through `slow_on_` and `slow_was_held_`. Then `recordFrame` builds a `ReplayFrame` by asking `isHeld` for the four directions and `getMoveTilt` again, along with the scene's own slow and pause flags. Meanwhile `Player::keyboardControl` asks the same questions of `Game` during `Scene::update`. A replay's pause is read from `getPlaybackFrame()` at the top of update. A replayed strike takes yet another path: `playFrame` builds a synthetic `PadAction::PRIMARY` event and pushes it through `Scene::handleEvents`, with `is_pause_` briefly forced off.

The root problem is that nothing makes these readings the same. The recorder's copy is a second poll of the devices, made at a different moment from the player's. `isHeld` and `getMoveTilt` each have to know about playback and answer for it. The strike's replay depends on whatever in the scene happens to consume a PRIMARY pad event, with the cursor placed at the recorded aim. I want `Game` to produce one `FrameInput` per frame with `takeFrameInput(dt, is_pause_)`. It comes from the playback when there is one and from the live devices otherwise. The world then reads it through `getFrameInput`, and the recorder receives exactly that object. The live side, including the slow toggle's edge detection, lives next to the devices in `Game`. The scene just applies the result: it pauses or resumes when `input.paused` differs, scales `dt` by 0.4 when `input.slow` is set, and drives `slow_label_` from it.

I could have kept `isHeld` and simply passed the recorded frame to the recorder, but then live reads and replayed reads would still go through different code. Making the frame the single source removes that split. For strikes, I would rather call `player_->getWeapon()->strike(input.aim)` directly than simulate an event. The synthetic event could reach UI buttons or depend on the cursor. The direct call states the intent: the strike lands among the frame's events, before the frame's pause takes hold.

There are several edge cases. A strike recorded while the ghost is inactive must not fire, so the call is guarded by `player_ && player_->getIsActive()`. The end of playback becomes `isPlaybackOver()`, which keeps the stand-still screen with its back and restart buttons. With live input, the paused value handed in is probably echoed back, so the pause check should not flip anything on its own. I need to confirm that in the live reader. Slow state now outlives the scene because it sits in `Game`, so `init` must call `beginInput()` right after the recorder begins. Otherwise a toggled slow or a pending strike from the previous game would carry over.

Other code has to follow. `Player` reads directions and tilt from `getFrameInput()`. `Recorder::frame` takes a `FrameInput`. Live strikes have to reach `noteStrike(aim)` from wherever events in play request them. That call site, and the weapon's own event handling, still needs a look so a strike is neither lost nor doubled. `Game::update` advances a `Playback` object instead of juggling run and frame indices. The removed `isHeld`, `getMoveTilt` and `getPlaybackFrame` callers elsewhere have to be checked.

A test should record a game that includes held directions, tilt, toggled and held slow, pauses, and strikes made while paused and while the ghost is inactive. Playing it back should reach the same `stateHash` frame by frame. Another check should show that a second game after a toggled slow starts unslowed, and that playback ending shows the end screen.